The face dialog's private helper that fills its controls from the face being edited is called Open(). That reads like a call to open or show the dialog, close to QDialog's own open(). It should get a name that says it shows the face's settings, so readers are not misled.

Right now CQelFaceDlg's constructor wires up its signals, the colour buttons, the add-image button and cancel, and then calls Open(). Judging by its opening comment, Open() loads the face into the controls, including the colour swatches for whatever kind the face holds. It does not open anything. Because QDialog offers open() to show a dialog window-modally, a capitalised Open() on a dialog subclass invites the wrong reading at the call site and risks confusion with the inherited method. I'll rename it ShowFace(), which says what it does, and keep it private and non-virtual.

The rename has to be made in two places: the definition and call here, and the private declaration in the header next to FillImages, ChooseKind and EnableFor. I still need to search the project for any other callers of Open() on this dialog before renaming. Behaviour should not change. A test only needs to confirm that a newly constructed dialog still shows the face's kind, colours and images exactly as before.